Several tracker screens copy the same end-of-frame steps: pace to 30 fps, present, and sometimes read a key. One file has its own private helper for this, and the others inline it. I want a single shared version so the frame pacing cannot drift between screens and each screen stays shorter.

In ask_use_count the opening line animation calls rt_frame_limit(30) and then rt_present() on each of its four passes. The blinking wait loop does the same and then calls rt_read_key() until a key comes back. The controls screen has a file-local present_and_read() that does exactly this sequence. The turn input loop inlines it as well. The root problem is duplication: the 30 fps figure lives in many places.

I'll move the helper into a shared header, tracker/frame_tail.h. It will have a paint-only pace_and_present() and a present_and_read() that also reads a key. The local copy in the controls file goes away, and each screen includes the header. The order must stay the same: pace, then present, then a non-waiting read. Otherwise blink timing and key polling change. A test should check that both helpers still cap at 30 and that present_and_read returns an empty string when no key is queued, so the loops keep spinning.